This file doesn't match the project's formatting style, so running the formatter over it produces spurious churn. The trailing comments on the Unicode whitespace checks in spaceAtStart are padded out to a far column that doesn't fit the current layout. One `if` with an early return in `save` runs past the line limit. The switch in `LoadError::description` crams each case label and its return onto one line. I'd like the file brought in line with the formatter's output, with no change in behaviour, so that later diffs in it show only real edits.

This is a purely cosmetic pass. The code already behaves correctly. spaceAtStart recognises ASCII whitespace, the two-byte C2 85 and C2 A0 sequences, and a handful of three-byte sequences (U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F, U+3000). Each of those three-byte checks carries a trailing comment naming the code point, and those comments are pushed out to a column much wider than the longest statement needs. The formatter aligns consecutive trailing comments just past the longest line in the group, so I pull them in to sit one space after the longest `if`. The comment on the lone `return 3;` continuation line stays aligned with its neighbours.

In `save`, the early return after `files::createDirectories(folder)` is written as a single line containing the init-statement, the condition and the `return unexpected(RecipeSaveError{std::nullopt, made.error()})`. That is too long for the column limit, so the return moves to its own indented line. The surrounding `if (!id)` block already uses that shape.

For `LoadError::description`, the style evidently does not allow short case labels on a single line. Every case from `missingFile` through `invalidIndex` therefore gets its return statement on the following line. The message strings and their concatenation with `payload` stay exactly as they are. So does the trailing `return {};` after the switch, which covers an out-of-range `kind`.

I'm not renaming anything, reordering any cases or touching any logic. A hand reflow like this is easy to get subtly wrong, and the formatter's own output is the standard to match. So the right check is to run the formatter over the file afterwards and confirm it reports no further changes. No new tests are warranted since nothing observable changes. The existing tests for whitespace trimming, preset saving and load-error descriptions should pass untouched, and that is the confirmation I want. Other files in the project may need the same treatment, but that can be checked separately with the formatter.